Several GL render tests each keep their own copy of the same scaffolding. Each one sets the viewport, clears to the world colour, draws, finishes and reads pixels back. Each defines its own bowl-shaped island height brush, sets camera yaw and pitch by hand or with a local aiming routine, and has its own per-pixel colour difference. The top-HUD render test is one of them. These copies drift apart and make every new render test longer than it needs to be. The top-HUD test should use the shared GL test support like the other render tests do. It must still produce the same picture and make the same checks.

Right now the top-HUD test's drawFrame does everything itself. It calls glViewport, glClearColor with the world's clearColour, and glClear, then sets developerMode and hideHuds from the huds flag. Then it runs scene.draw() and glFinish(), resets the switcher flags, and returns qvtest::readPixels. changedShare walks the rectangle in steps of 2 and adds up the absolute channel differences inline, counting a pixel as changed above 24. The test also defines a private Island brush, max(5·(1−(d/40)²), −4) with d measured from (0, 10). It sets the camera directly: position (0, −30, 14), maxHeight 14, yaw 0, pitch −1.1.

The other GL render tests carry near-identical copies of all this. That includes the template-preview one, the one with creatures in the shallows, and the terrain-only one. The common pieces are going into the support header that replaces support/gl_context.hpp in the includes. I want this test on the same helpers so there is a single definition of "clear, draw, finish, read back" and of the dome-shaped island. I could leave this file alone, since it works, but then it is the odd one out, and its hand-written clear sequence is exactly what drifts.

drawFrame becomes a thin wrapper. It sets the switcher flags, calls the capture helper with kW, kH, the world's clearColour and a lambda that draws the scene, then resets the flags and returns the pixels. The flags must stay set around the whole capture, so the reset comes after capture returns, not inside the lambda. With the GL calls gone, render/gl.hpp, cmath and cstdlib are no longer needed here. changedShare uses the shared diff, which is the same sum of absolute channel differences, against the same threshold of 24. I fold the total counter into the loop increment. Every visited pixel is still counted once, so the ratio does not change.

The island becomes the shared dome brush. It takes a centre of (0, 10), a peak of 5, a radius of 40 and a floor of −4, which matches the old formula exactly. The camera is the subtle part. The shared aimCamera takes an eye and a target, sets maxHeight to eye.z, and computes yaw and pitch with atan2. To keep the old view, I pick a target with the same x as the eye, so yaw comes out as 0. The horizontal and vertical offsets need a ratio of tan(1.1) ≈ 1.9648. From (0, −30, 14), a target of (0, −10.352, 4) gives a drop of 10 over 19.648, so the pitch is −1.1 to within rounding. I'll note yaw 0 and pitch −1.1 in a comment so the numbers are not a mystery. The pitch is now computed rather than set, so it can differ in the last bits. The test's checks are share thresholds over regions, so that should not matter.

The other render tests get the same treatment in parallel. That means dropping their local Island, Frame, aimCamera, lookingAt, project and diff copies. The shared header has to provide everything this file now uses: capture, DomeIsland, aimCamera, diff and pixelAt.

No new test is needed. BarAndEveryToolPanelDrawOverTheWorld has to keep passing with unchanged thresholds, and it still skips without Data. That is the evidence the helpers reproduce the old terrain, camera and frame.